On a fresh install the recent-pieces list is never saved. It lives in the configuration folder beside the settings, and that folder may not exist yet on the first run. A piece opened then should still appear in the recent list at the next start.

Today RecentPieces::write returns early for an empty path. Otherwise it hands the encoded path straight to replaceFileContents. When the list's folder is missing, that write fails. The comment there treats a failed write as a quiet loss, so the list stays in memory only. On a first run the recent list can be written before the settings have created the configuration folder, so the first opened piece is forgotten. I don't want to depend on the settings being saved first. I'll call the existing makeSettingsFolder with the list's path before writing, so the folder is made the same way the settings make it. I still need to check that makeSettingsFolder creates the parent directories of a file path and does nothing when they already exist. I'll encode the path once and reuse it, and update the header comment on add to say the folder is made.

The test points the window at a recent-list path under a nested folder that doesn't exist yet. It writes a piece, opens it, and destroys the window. Then a fresh RecentPieces on the same path must list exactly that piece.